File facts such as identity, kind and size are gathered with raw stat calls in several places, each with its own device/inode pair and checks. I want one portable way to ask what a path is. The test for opening read-only files should check the result through it and should also check size and folder refusal.

Today the test stats the hard link with ::stat and compares st_dev and st_ino against file.Device() and file.Inode(). Across the project, the same question is answered in several places: BatchRun has its own FileId with an lstat/stat switch, PagePipeline has IsFolder, CachedIniFile compares struct stat fields, and LoadPage passes a std::pair<dev_t, ino_t>. I am routing the path lookups among these through FactsOf with a Links choice, returning FileFacts that carry identity, kind and size, and LoadPage passes a FileIdentity instead. FolderIdentity becomes FileIdentity, and SourceFile exposes Identity() instead of Device and Inode.

The test now builds link from FactsOf on b.htm with Links::kFollow, asserts that it exists, and compares file.Identity() with link->identity. I also pin down two things that were not checked before. Size() is 1 for the one-byte file. Opening the folder itself reports FailureCause::kIsAFolder. The missing-path case keeps its kNotFound check, and the file stays closed afterwards.